When a user imports a text file saved as UTF-16 ("Unicode Text" in spreadsheet programs), the importer treats it as ordinary text. Today the sample import, Add Trait from a table or from a text file, and the marker position import take it in, and the interleaved zero bytes reach the column panel, or the import fails with a misleading message. Every route that imports a text file should refuse such a file before any panel or layout dialog opens. One message should name the file and tell the user to save it as UTF-8 or plain text. Nothing in the document should change.

ReadImportTextFile calls ReadWholeFile, refuses with "Unable to open" on failure, and strips a UTF-8 byte-order mark through WithoutByteOrderMark. Then it splits the rest into lines. A UTF-16 file has a mark of FF FE or FE FF and a zero byte beside every character. These bytes pass through as data, so every field holds NULs and the session gets nonsense. The Add Trait from Text File path does the same work on its own: it calls ReadRegularFile and strips the UTF-8 mark itself. It would need a second copy of any UTF-16 check.

I will put the read and the check in one shared function. ReadImportFile reads the whole file and looks at its first two bytes. If they are either UTF-16 mark, it refuses with a message naming the path and returns a result that says so. Otherwise it returns the text with any UTF-8 mark removed. The result is a three-way enum rather than a bool, because each caller words the cannot-open failure its own way. ReadImportTextFile keeps "Unable to open". The trait import keeps "Can't open file … !" and needs a new kUtf16Text value in TraitImportResult. The UTF-16 case is already refused inside the helper, so callers only return.

The trait path now goes through ReadWholeFile instead of ReadRegularFile. I still need to check that ReadWholeFile also refuses a named pipe. Only files that start with a UTF-16 mark are caught. UTF-16 without a mark, or a file shorter than two bytes, passes through as before. Since bytes becomes a std::string, substr returns a string directly. Tests should cover both byte orders on each route: sample import, tab-delimited and fixed-width, Add Trait from a table and from a text file, and marker positions. Each should show exactly one message, no dialog past the options step, and the sample or marker list unchanged.